The updater's rule for which top-level names in the program folder belong to it lives inside the installation's target check. That is the backup folder and anything starting with the work prefix. Other parts of the updater, such as the swap records, also need to refuse paths under those names. They should all apply the same rule so a package or a record can never touch the updater's own folders. The header comment describing the work folder should also match how the swap now works.

Right now CheckTargets builds its own test with an inline lambda, checkPath. It compares the first path component case-insensitively against BackupFolderName and checks whether it starts with WorkPrefix. The swap journal and committed record describe paths too, and a record that names something under Old_Update or a .cvupdate- folder must never be acted on. If each place writes the comparison itself, the copies will drift. I want one inline predicate next to the constants in the work-folder header, taking a top-level name and answering whether it belongs to the updater. CheckTargets calls it in place of its own test, and the record validation can probably use it as well, though that code still needs a look. The predicate stays case-insensitive, because a case-insensitive file system would treat old_update and Old_Update as the same folder. The prefix stays a startsWith check, so staging, trash and lock names are all covered.

The layout comment is stale as well. The backup now keeps the installed files by hard link, or by copy, before the new file goes over them. The journal is written before the first step, not the first move. The committed record means every new file is in place. Tests should pin down that package entries under either name are refused in any letter case, and that a swap record naming such a path is rejected and leaves the originals untouched.